When a pop-up notice is the active window and the program then shows a message box, the box is attached to that notice. The notice closes on its own timer while the box is still open and waiting for an answer, and it takes the box with it. The user loses the question or message before they can read it or answer it. A box should belong to a window that cannot vanish under it, so it stays open until it is answered, whatever notice was active when it appeared.

The prompter's ownerWindow() in the other file returns QApplication::activeWindow(). The box and file dialogs use that as their parent. A notice from TfrmPopHintForm::ShowNotice can be the active window when a box opens. The notice closes and is deleted on its own timer, and Qt deletes its children with it, so the modal box is destroyed mid-wait. The fix is to pick the owner more carefully. If the active modal widget is not a notice, use it: a modal dialog cannot close while a box above it is open. Otherwise use the visible QMainWindow. If there is none yet, as during login, use no parent. I considered keeping the active window and only skipping notices, but the rule is clearer if stated by what is allowed to own a box. It also covers notices that are not modal.

The test in this file should reproduce the failing case directly. Using a TestLedger and a WidgetPrompter, I open a notice with ShowNotice, activate it, and wait until it is the active window. Then I call prompter.showOk("Saved") with a zero-delay singleShot queued. That callback runs inside the box's event loop. It takes the box from activeModalWidget and records its parentWidget. It waits up to 5000 ms for the notice's QPointer to become null. Then it checks that the box still exists and is visible, and clicks btnOK so showOk returns.

After showOk returns, the test asserts that the owner was either null or not a TfrmPopHintForm, and that the box outlived the notice. The test has no main window, so it exercises the no-parent branch. The owner check should not say more than that. Both checks are needed: the parent check pins the cause, and the survival check pins what the user sees. The test needs the QPointer include and the notice form's header.